Building a thumbnail for a picture that has no valid cached thumbnail opens and reads the image file twice: once only to learn its header sizes, then again to make the thumbnail. The thumbnail should come from a single open. The entry's sizes must still match what a plain header read reports, for baseline and progressive JPEGs alike.

Today LoadIcon calls LoadNow(true) as soon as DecodedWidth() is zero, before it looks at the side file. That header read is needed when a valid thumbnail exists, because the cached slot must be placed using the entry's sizes. When the side file is missing or stale, though, the thumbnail maker (LoadForIcon) reopens the picture anyway, so the early header read is wasted I/O. I mean to move the call below the point where `valid` is computed and guard it with `valid && DecodedWidth() == 0`. LoadForIcon will then fill the sizes itself from the decoder it already opened. It will call OutSizeFor(MaxPicPixel) and store SrcWidth/SrcHeight under Pause, and only if no load is running or finished.

The risk is that the thumbnail path reports different sizes from LoadNow(true), or that a progressive file behaves differently from a baseline one. A test should make a progressive picture and its baseline twin and build each one's thumbnail from scratch. It should check that the six sizes equal a separate header read's and that the icon rectangle matches. It should also check that the thumbnail pixels and the 1/8 view stay close between the two twins.